The settings round-trip test only uses Latin-1 text, so it cannot tell whether a non-Latin-1 message such as an em dash, euro sign or ellipsis comes back intact. It also never checks the bytes on disk. The INI file should stay in the single-byte Windows-1252 form with CRLF line endings that the Windows consoles read and write, so the two can share files.

Today the test `WriteThenReadGivesTheSameRecordThroughAFile` fills in a `TSettings` with text like "René" and a password with control bytes. It writes the record, reads it back and compares the two. That proves the record survives the round trip, but not how it looks on disk. A write that stores UTF-8, or turns characters outside Latin-1 into '?', can still round-trip through the same reader or fail unnoticed. Either way the Windows consoles would see something else. I'm extending this test rather than adding a new one, because it already has the temporary file and the loaded record.

I'll give `SupportNotAvailMsg` an em dash, a euro sign and an ellipsis. Those sit in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. Then I'll open x.ini raw and check for the exact lines: the message as the bytes 0x97, 0x80 and 0x85, and "SupportName=Ren" followed by 0xE9. Each line must end in CRLF. The "5" after 0x80 has to be a separate string literal so it isn't read as part of a hex escape. The writer itself probably needs a look to make sure it encodes as 1252 and writes CRLF line endings.